The lock overlay currently blits its whole skin bitmap at the origin on every repaint. It should paint only the exposed region and tile or handle the image the same way the other skinned panels do. This keeps repaints correct for partial updates and consistent with the rest of the UI.

Right now CEncryption::paintEvent ignores its QPaintEvent. It draws CSkinCatalogue::Pixmap(BitmapId()) at 0,0, where BitmapId() picks IDB_LOCK_OVERLAY_CN or IDB_LOCK_OVERLAY_EN from g_bChineseUi. That single path skips the catalogue's paint routine, which takes the exposed rect and the UI language. The main view and output page probably already use that routine, and I'm moving the mix panel (bitmap 993) onto it too. So the overlay is the odd one out. It repaints its full image regardless of the dirty area and never passes language into painting.

I'll switch the overlay to CSkinCatalogue::Paint with pEvent->rect(), BitmapId() and CUiLanguage::IsChinese(). That means including CUiLanguage.h and QPaintEvent. I keep BitmapId() rather than inlining the ID so its existing language choice stays in one place. Whether g_bChineseUi and CUiLanguage::IsChinese() always agree still needs a look. The TiledImage test should list the overlay's IDs (1135, 1136) and 993. It should assert that painting any exposed rect, including tiny, offset and partly negative ones, sets exactly the pixels of the whole image.